On the machine panel, the "long tank" caption in the sunken panel runs right up against the spin box beside it. Its text touches the box, or nearly does, and looks cramped. The caption should end with a few pixels of clear space before the spin box starts, at whatever font size it ends up with.

The caption lblLongTank sits at geometry (8, 5) with width 68. The form sets a bold 13-pixel Arial/Helvetica font, then calls FitFont to shrink the font until the text fits the label's full width. The spin box LTSpinEdit starts where the label ends. So a caption fitted to the whole width can end right at the spin box's edge. Fitting it to the label's width minus a small margin gives it air. That is simpler than moving the spin box or narrowing the label, and it leaves the panel's layout as it is. It probably costs only a slightly smaller font, if any.

The test should check the rendered text, not the label's geometry. It maps the label's contentsRect origin to the form and adds the font's horizontalAdvance of the text. That right edge plus 3 pixels must not pass LTSpinEdit->x(). This check assumes the text is left-aligned in the contents, which I should confirm. The failure message prints the measured right edge.